The colour entry dialog learns whether it is adding or editing from the global flag ColourOrCategoryAddMode in share.h. That flag is shared with the category dialog. Every caller has to set it just before constructing the dialog. Callers should be able to state add-or-edit directly when they open the dialog, so a stale or shared flag cannot put it in the wrong mode.

Right now Tfrmyssz::OpenEntryDialog sets ColourOrCategoryAddMode and then calls ShowHeld<Tfrmyssz_add>(frmyssz_add, this). The dialog reads the global during construction to decide its mode. Because the category dialog reads the same global, the mode is only right if nobody else has touched the flag in between. The tests and the dialog-opening helper also have to remember to set it first. The unit, fault-type, warehouse and staff dialogs follow the same pattern with their own globals. I'm moving them all the same way so the convention stays consistent.

The fix is to give Tfrmyssz_add a leading bool addMode constructor parameter and have ShowHeld forward it. That makes the call ShowHeld<Tfrmyssz_add>(frmyssz_add, add, this). After that, this file no longer needs share.h. ShowHeld probably needs to forward the extra argument through to the constructor. I still need to check how it treats an already-held instance, because a reused dialog would keep its old mode unless it is rebuilt. Tests should construct Tfrmyssz_add(true) and Tfrmyssz_add(false) directly and check that saving adds a new colour or edits the existing one accordingly.